In headless mode, plugins that call the Service functions (ServiceAddType, ServiceAdd and the rest) get nothing useful back, because no service support is set up when there is no window. The headless host should accept service registrations just as the desktop program will, and its startup report should list the registered services and their types so an operator can confirm which plugins registered them.

RunHeadless loads settings, makes sure the download folders exist, and builds a TPluginManager on ProcessApiRegistry() with a callback that pumps the main loop. It then scans the Plugins folder and prints a report of loaded plugins and skipped libraries. Nothing in it backs the Service group of the API, so headless plugins have nowhere to register services. The desktop program is gaining a TServiceRegistry keyed on the program folder, plus a TServiceApi bound to the API registry. Headless should build the same pair and not keep its own copy of that logic. The comment should note that registrations are kept even though nothing shows them.

Both objects have to exist before the plugin manager. Plugins may register services during startup, and the registry must outlive the plugin manager, because locals are destroyed in reverse order. That probably also lets plugins unload before the service API goes away, but ordering on the headless path still needs a check. The report should print a count of services against the count of types, then each service's description with its type's description. A test should load a plugin that adds one type and one service and check both counts and that line.